The parser's container stack carries a flag recording whether each open container is an object. The same fact is already kept in the node record for that container. I want the stack entries slimmer, with no duplicated state, so deep nesting costs less memory and pushes get cheaper. Parsing results must stay the same.

Right now each Frame holds id, count and is_object. Opening a nested container pushes the parent's cur_object along with its id and count, and closing one restores cur_object from f.is_object. But when the parser opens a container it writes a NodeRecord whose kind is ValueType::Object for '{' and ValueType::Array otherwise. The frame's id points at that record. So the flag only repeats what nodes_[f.id].kind already says. I'll drop is_object from Frame, push just id and count, and on close set cur_object from nodes_[f.id].kind == ValueType::Object.

This adds one lookup into nodes_ per close, but only when popping, which happens much less often than scanning. Two things still need a look. First, nodes_[f.id] must still be valid, and not yet overwritten or moved in a way that breaks this, at the time of the pop. Second, nothing else may read Frame::is_object. Tests should cover objects inside arrays and arrays inside objects, several levels deep, and check that the key-versus-value handling after each close matches the enclosing container.